Every time the Liuren chart text is written, the fourteen template lines are scanned again for their angle-bracket tokens. That work never changes. The lines should be split once, at compile time, and a line holding more tokens than allowed should be a build error, not a runtime surprise.

Today LiurenText loops over the fourteen entries of kTemplate and calls ReplaceAngleTokens on each. That function walks the line with find('<') and find('>') on every render, writing the text between tokens and calling the value callback for each token. The shared helpers are moving to a compile-time split. AngleTokens<N> and AngleTemplate<N> produce TemplateLine values that hold Text, Tokens and Count, and ReplaceTokens writes them. ReplaceAngleTokens goes away, so this file has to move over.

I'll add kLines = AngleTemplate<5>(kTemplate) and loop i over kLines.size(), keeping the kCrLf between lines. I'll pass kLines[i] to ReplaceTokens with the same callback, which still takes the token without its brackets. The bound of 5 has to cover the busiest line. Too small a bound throws during constant evaluation and the build fails, which is the check I want. Output should come out byte-identical, so the existing Liuren text fixtures are probably enough to confirm it.